Each entry in a written table costs more bytes than its own text, for example a separator or a length byte. Today the savings choice and the size report ignore this. The choice ranks candidates as if an entry costs only its length, and it fills the dictionary limit the same way. As a result it can pick entries that save nothing once that cost is paid, and the reported table size is too small. Users should be able to give a per-entry overhead. The choice should weigh it and fit entries within the dictionary with it, and the "Table size" line should count it and state it.

Right now an entry's gain in the greedy choice is its occurrence bound minus its length. In LazyGreedy, BoundGain uses index.nodes[c].length. PickBest drops a candidate whose length exceeds room, and TakeEntry takes only the length out of room. SavingsChoice::Choose adds up tableBytes from the entries' text sizes. The plain model, ModelChoice, subtracts s.size() from the occurrences in the same way. So the model and the real choice agree with each other, but both are wrong whenever an entry carries bytes beyond its text.

I considered folding the overhead into the code's byte cost. That does not work: code bytes are paid once per replaced occurrence, while the overhead is paid once per entry. The cleaner route is one notion of "what an entry takes", length plus overhead. I'll add an EntryBytes helper to LazyGreedy and use it in BoundGain, in the room check in PickBest, and in the room update in TakeEntry. The overhead passes through the LazyGreedy constructor from the request's entryOverhead. Choose adds it to tableBytes. ModelChoice needs the same entryBytes lambda. It also has to track room, otherwise it would stop matching the greedy choice when the dictionary fills up. EncodedSizes gains the overhead so that BuildSizeLines can append ", O bytes of overhead each", using "byte" for 1. The typed setting is parsed as a whole number from 0 up to a cap, so that entries times overhead stays far from overflowing.

Some edge cases need care. With an overhead of 0, every formula reduces to what it is today, so existing outputs and the size line should not change. An overhead can push a candidate's gain to zero or below, and then it is never taken. A candidate whose length plus overhead exceeds the remaining room is excluded for good, which is still sound because room only shrinks. A small dictionary combined with an overhead should therefore cut the choice short in both models identically.

In the randomized comparison test I'll vary the overhead from 0 to 3 across rounds and, every eleventh round, set dictionaryBytes to 9. That way the room limit and the overhead both come into play, and ChooseEntries must still equal ModelChoice. For the end-to-end run I'll add a case with overhead "1". It should expect total space 4 for th and at, encoded sizes of 26 from 34, and "Table size: 6 bytes in 2 entries, 1 byte of overhead each", along with the same codes shortfall line and block.